The FTP test for the client's data port range (TheDataPortRangeWalksOnFromBusyPorts) can fail on a busy machine. It needs two neighbouring loopback ports, one busy and one free. Today it takes any free ports, and another program on the machine, or the system itself when it assigns a port for a port-0 bind or an outgoing connection, can grab the free one first. The test should pick ports that the system does not hand out on its own, so it stays reliable. It should also fail plainly when it cannot occupy a port it means to occupy.

Right now the test loops up to 50 times. Each time it calls FreeLoopbackPort, occupies that port as the blocker, then briefly occupies first + 1 and releases it just before the client binds it. That narrows the race but does not remove it. The released port is still in the system's ephemeral range, so any port-0 bind or outgoing connection anywhere on the machine can take it before ftp.client does. The retry loop is complex and still flaky.

I'd rather move the ports outside the range the system assigns by itself. I'll replace FreeLoopbackPort with UnassignedLoopbackPorts(count), which returns the first of count consecutive unbound ports outside that range, or -1. Only a program that names its ports explicitly could then take them. With that, the test just asks for two ports, asserts first > 0, occupies first as the blocker and asserts that succeeded, and no longer holds or releases first + 1. Later the test occupies both ports to make every bind fail, but it never checks that those occupations succeeded. I'll assert both descriptors are non-negative, otherwise a failed occupy would quietly weaken the descriptor-leak rounds. Other callers of FreeLoopbackPort probably need to switch to the new helper; I still have to check where they are. The test should still pin the walk: PORT carries first (the blocked port), and with both ports held, ListSync fails without leaking descriptors.